Reading a snapshot should not hold more of the file in memory than the preview needs. Today the reader's open file carries a read-ahead buffer, which can keep bytes that are stale or not needed. Memory use should stay bounded even for long jobs, and each page should come straight from the file when it is shown.

TSnapshotReader::Open keeps a shared QFile open for as long as the reader lives. It reads the header and directory first and reads each page later, when that page is shown. Keeping the handle open is deliberate: a snapshot that is replaced by a rename keeps showing the job it was opened with. Because the file is opened plain ReadOnly, though, Qt's QIODevice keeps its own read-ahead buffer. Page reads are seek-and-read at offsets from the directory, so that buffer mostly holds bytes the next read will not use, and it lingers for the whole life of the reader. The same effort to keep memory bounded appears in the page printer, which now holds only the page being drawn when a page sink is set, and in the PDF writer, which no longer keeps a list of pages.

The fix is to add QIODevice::Unbuffered to the open mode. I am not adding my own cache, and I am not reading the whole file at once, because that would undo the lazy per-page design. The error path when the file cannot be opened stays the same. I should also update the comment so it states that reads go straight to the file. A test should reopen a snapshot and check that pages read in any order, including backwards, give the same content. It should also check that a snapshot replaced by a rename still shows the original job.